Today the editor refuses a new host scale while its window is open, so a VST3 host that changes scale mid-session gets a wrongly sized, blurry editor. The editor should follow the host's scale while open, or the system's per-monitor scale when the host gives none, and own its dialogs to the host's top-level window.

At present the view's set_scale returns false once the window exists, and the platform window interface has no way to resize an open window, to report the system's scale for it, or to name an owner for dialogs. I am adding three virtuals to PluginWindow: resize, system_scale and dialog_owner. system_scale and dialog_owner default to 0, meaning the system says nothing or there is no owner, so the X11 window needs only resize. Win32 implements all three, using GetDpiForWindow on every frame because a child window never gets WM_DPICHANGED.

The test fake in this file has to keep compiling and be drivable. It records every resize call as a width, height and scale tuple, and it returns a settable system scale and owner value. The view fixture sets the system scale on each window it opens. The tests then pin down several things. Invalid scales are refused. A scale given while open resizes the window exactly once and tells the size listener. Giving the same scale again does nothing. The frame's framebuffer scale changes while the display size in points stays the same. The drawing context is built only once. After the host gives its first scale, the system's scale no longer counts.